Input reads are inconsistent within a single frame today. Every key, button or pointer query pulls in pending window events on its own, so two readers in the same cycle can see different input, and a quick tap can be seen by one reader and missed by another. We want input taken in once per frame, right after the wait and the flip, so every reader in that frame answers from the same snapshot. The frame-cycle tests need to keep passing under that model.

Right now each input query, for example KeyHeld or ButtonHits, takes in pending window events before it answers. The frame cycle's SampleInput runs inside FinishFrame before Pace and the Flip. I plan to add an explicit PollInput and have every query answer only from the last poll. SampleInput will call it and move to after the flip, so the next frame's view is as fresh as possible. A press and release that both happen between two polls should still count as held for one poll and as a single hit. I could keep polling inside each query, but that is exactly what lets readers disagree within a frame.

This breaks the frame-cycle tests in this file. They use the rig to push keys or move the pointer and then call Cycle or FinishFrame directly, expecting the cycle to see that input. Under the new model the input only becomes visible after a poll. The tests stand for "what the previous cycle's sample took in", so I'll add PollInput after RigKeyDown(KeyEscape) in the Escape and Alt+F4 tests and after RigMovePointer in the pointer-drawing test. The Press helper taps and then polls, which relies on a tap between polls being held once and counted as a hit. These tests should still pin down that Escape opens the pause menu only during a game, that the pointer is drawn where it sits, and that Alt+F4 still ends the program. Other test fixtures need the same treatment, including teardown code that used KeyHeld only to flush events.